Traffic cars spawn with the right handling config but no model set, so they have nothing to draw. The traffic reader and the spawn pass each carry a note where model loading should happen, and nothing does it. Each traffic type's model set should load once per distinct model-set name, and a spawned car should carry its type's models. Stopping a removed car's engine loop should go through the race's shared sound service, not a separate callback. The traffic code should also use the shared random step and chunk wrap helpers, so it stops drifting from the rest of the race code.

Today `read_traffic` parses `traffic.ini` into `TrafficType` entries holding only a `CarConfig` and a weight. The comment "The types' model sets load here, once per name" marks the missing work. In `manage_traffic`, after a type is picked, "The type's model set goes onto the car here" marks the other half. So the selection works and the cars move, but no `ModelSet` ever reaches `CarState::model_set`, and the cars cannot be drawn.

Loading has to happen outside `read_traffic`. Building a model set needs the `Stage`, a `MeshCache` and a `TextureCache`, and the reader only gets game files and ini data. I'll add a separate `load_traffic_models` that the race setup calls after reading. It walks the types and keys a map on `to_ascii_lower(config.model_set)`, so names that differ only in case share one load. Each type holds a `shared_ptr<const ModelSet>`. Sharing the pointer avoids loading the same meshes once per weighted entry, and it avoids copying a model set into every type. At spawn time the car still gets its own copy, because `CarState::model_set` is a value. The spawn checks for null first, so a caller that never loads models only gets model-less cars, as today, and nothing crashes. Every caller that sets up traffic now has to call `load_traffic_models`, and I still need to check each one.

The removed-car path currently calls a `std::function` `stop_voice` on `TrafficWorld`, then zeroes `engine_voice` itself. The path-vehicle code is moving to a `RaceService` with `stop`, `start_loop` and `set_volume`. I'll pass that service into `manage_traffic` and drop the callback field, so the signature and the header comment both change. I need to confirm that `service.stop` ignores a zero voice and clears the handle the way the old code did. The path vehicles rely on the same behaviour.

While here, I'm removing local copies. `next_random` becomes `random_step(x) >> 8`. That keeps the traffic draw on the race's shared state, and it probably keeps the sequence identical, assuming `random_step` is the same 1103515245/12345 step. I should verify that, because replays or tests may depend on the exact draws. `ring` becomes `wrap_chunk_index`. The `OPTIONS`/`Traffic` check becomes `get_int` with a default of 1. That probably leaves traffic on when the key is absent, as before, but an unparseable value may now be treated differently depending on what `get_int` falls back to. The COUNT loop moves to `present_indices`, matching the damage-table reader. The lookup of each line and the skip when a line is missing stay in place. Car positions are now a `Point3`, so the 80-unit spawn-distance check reads `.x` and `.z`.

The edge cases I care about are these. Several types share one name, possibly with different case. A type has an empty model-set name, which still loads once under the empty key. Traffic is cleared after an invalid total weight, which leaves no types and so nothing to load. A car removed with a zero voice handle must not cause a spurious stop.

A test should check four things. Two types named the same apart from case share one `models` pointer, while different names get distinct ones. A car spawned after loading carries its type's model set. A removed traffic car's engine voice goes through the service and ends up at zero. `Traffic=0` in the game ini gives an empty `Traffic`. I'd also compare the random draws from a fixed seed against the old sequence.